When the error-description lookup has to fall back to the product language stored in the registry, it queries the ProductLocale value twice on every call: once to learn the size and once to read the text. Locale names are short, so for the usual value this is one registry read more than needed. It should read the value once in the common case and still handle long or unusual values correctly. This includes text that ends at the first NUL and over-long text that matches no locale.

Today ReadProductLangId opens the product key, asks RegQueryValueExW for the size of ProductLocale with a null buffer, allocates that many UTF-16 units plus one, and queries again for the data and type. Every description that relies on the registry therefore makes two value reads, although the value is almost always a short name like "es-ES". My plan is to try a small stack buffer first. It holds 32 wchar_t, which fits every locale name we know. If the first read succeeds, I check that the type is REG_SZ and pass the returned length straight to LangIdFromLocaleName. If it fails with ERROR_MORE_DATA and the type is REG_SZ, I fall through to the existing heap path using the size the call just reported. Any other failure returns 0. This keeps the sizing and rounding logic in place, including the rounding for odd byte counts. I prefer it to simply raising a fixed buffer size, because a long value may still begin with a valid locale followed by a NUL. That case has to be read in full, not truncated.

The two cases to pin down are a value longer than the buffer that starts with "es-ES" and a NUL, which must still resolve to Spanish, and a long value with no NUL, which must match nothing. Both go into the existing registry case table. I also want a test that hooks RegQueryValueExW through an import patch on the library and asserts that a description lookup with "es-ES" stored performs exactly one value read. With the current two-step read that count would be two.